Synthetic key events posted through PostVirtualKey find the focused window by calling SDL directly. Every other piece of window handling goes through the project's own window layer. Key posting should use that layer too, so that focus lookup and window IDs come from a single place and can be controlled or replaced there, for example in tests.

At present PostVirtualKey builds an SDL key event with KeyEventOf and returns false if the event type is SDL_FIRSTEVENT. It then asks SDL_GetKeyboardFocus for the focused window, stamps that window's SDL_GetWindowID into event.key.windowID, and pushes the event. Because the SDL calls are made directly, key posting can't be pointed at a substitute window layer. It also can't agree with whatever focus tracking the windows layer keeps. I'll include WindowSystem.h and route both calls through windows::GetKeyboardFocus and windows::GetWindowID. I won't wrap only the focus query, because the focus and the ID have to come from the same source. The event construction and the push stay as they are.

When nothing has focus, windowID should remain at whatever KeyEventOf set. The null check already covers that, as long as the windows wrapper returns null in that case, which still needs a look. A test should swap in the windows layer. It should check that the pushed event carries the ID the layer reports and that the ID is left untouched when there is no focused window.